Word wrapping goes wrong for text made of multi-byte glyphs, such as kana, when a line breaks at a blank. The first line should keep exactly the whole glyphs that come before its last blank. The next line should start with the glyph after that blank. Currently the glyphs kept on the line do not reliably match that. Wrapped Japanese text with spaces can then show missing or misplaced characters.

In `Font::buildWrappedText`, when a glyph does not fit, the code walks back from `next` to the last blank after `lineStart`. It then cuts `quads` down to `quadsBefore + countCodePoints(lineStart, blank)`. That re-derives the quad count from the UTF-8 bytes, even though the loop already placed exactly one quad per code point. With three-byte kana, that recount is the likely place where the count stops matching the quads. I'd rather not trust a second walk over the bytes. Instead I'll record `quads.size()` at the moment a fitting blank is about to be placed, and resize to that value when breaking. This reuses what the loop already knows. The mark starts at `quadsBefore`.

There is one edge case. The overflowing code point can itself be the blank at `next`. That blank was never placed, so the recorded mark may still point at an earlier blank. Cutting there would wrongly drop glyphs, so in that case nothing is dropped and the next line starts after it. The test should use a narrow box and pin down both the code points and the line index of each quad. One case has a single blank that gets dropped at the break. In the other, an earlier blank stays on line 0 and the break comes at a later blank.